Every view file (event view, track settings, measure view, note view, piano view, mixer, keyboard dispatcher and others) carries its own private copy of the same helper. Each copy checks whether the transport is playing or recording by reading `engine::PLAY_RECORD`. The copies can drift apart, and it is not obvious that they all mean one thing. I want a single shared definition of "transport running" that every view and the dispatcher use, with unchanged behaviour.

In this event-view file, a local `running()` returns true when `engine::PLAY_RECORD`, loaded relaxed, is non-zero. It gates several things: `move_box`, `now_to_arrow`, `disp_arrow_middle`, `draw_event_scrn` and `do_event_view`. Identical one-liners sit in many other view files. The mixer's copy spells the memory order through a local `rlx` alias, but it is otherwise the same. Each copy has internal linkage, so nothing conflicts, but the duplication obscures that they all express one concept.

The natural home is the engine header, right beside the `PLAY_RECORD` declaration, as an inline function. That keeps it free, keeps the relaxed load, and puts it next to the state it reads. I'll call it `engine::transport_running()` and give it a short comment saying the views and dispatcher follow or refuse on it. I'll delete every local `running()` and call the shared one by its full name. A `using` declaration in each file would preserve the old spelling but hide where the state lives.

Files that don't yet include the engine header need it; the piano view is one such file, and the rest still need a check. While I'm in these files, I'll also retire the duplicated `hidden_pointer` RAII struct in favour of a shared toolkit one. Behaviour must not change: a test should confirm that with `PLAY_RECORD` set to playing or recording, the view entry points still return early and `now_to_arrow` skips `find_now_time_in_all_tracks`. With it at zero, they should act as before.